The sessions page of the administration console has "edit file" and "upload file" buttons for the fleet's shared session list on the FTP server, but neither does anything yet, and nothing ever removes expired entries from that list. The counter upload also needs to run once at startup, after that cleanup. We want expired sessions purged from the shared list once, shortly after the console is created, without a slow or silent server freezing the interface. We also want the operator to be able to fetch the list, edit it by hand and upload it again, and the upload must never overwrite a list that changed on the server in the meantime.

Today SessionsPage only deals with the local store. It fills the grid, edits and deletes users, and keeps retrying TmConectaBDSesions until the store is found. Its destructor is defaulted. btnEditarArchivo exists as a member but no slot is connected to it, and the same goes for btnSubirArchivo. SavedSessions has no FTP store unless someone injects a factory, and its header comment says that without one FTP mode cannot be used. So the shared list is never purged and never edited from the console.

The list store needs settings that SavedSessions already reads: server, user, password, the tax letter and digits, the local copy path, the computer name and regional settings. I give it createListStore(), which returns nullptr when the platform has no FTP engine, and the default FTP factory now wraps it. The page then asks for a fresh store for the purge and for each fetch.

For the purge I add a single-shot TmEsborraSesions timer with a 10000 ms interval, started in FormCreate next to TmConectaBDSesions. Opening an FTP connection and purging can block for a long time, so the work runs on a std::thread, not on the GUI thread. Everything the worker needs is captured on the interface thread: the store, held as a shared_ptr so the page keeps ownership too, and clock->today(). When the worker is done it posts purgeFinished back with a queued invokeMethod. purgeFinished joins the thread, drops the store, clears m_purgeRunning and then fires the counter upload through the console's FtpPage. If there is no store or no clock, purgeFinished is called directly, so the counters still go up. The destructor cancels the store and joins, so a running worker never outlives the page. A m_purgeRunning guard keeps a second timeout from starting a second thread. A failed open is logged at info level, because offline is ordinary. A failed purge is logged as a warning.

For the hand edit, btnEditarArchivoClick creates a store and keeps it in m_listStore, opens it and calls fetchForEdit. It then launches the configured editor on the local copy in the controller folder. If the fetch fails I report it as ServerNotAnswering. Editing a stale or missing local copy would be misleading, so the editor must not open in that case. btnSubirArchivoClick reuses the store kept from the fetch, so the store can tell whether the server list still matches what was fetched. It creates a new store only if there is none, then calls publishEdit. Both buttons turn errors into messages through listOutcome: fixed Spanish texts for an unanswering server or a missing folder, "c_llistacanviada" when the list is Gone, and "c_20" for anything else. It returns true only on StoreError::None.

I also add a NoPassword constant, a single line break that no stored value can hold. A hand-edited list that loses the password key then yields sessions that no typed password opens. Other places that parse the list probably need to use it, and that still needs a look.

Tests should cover these points. The timer fires once and leaves purgeRunning true while the worker is blocked. purgeFinished always triggers the counter upload, even without an FTP engine. Destroying the page while a purge is blocked cancels it and returns. A failed fetch shows "El Servidor FTP no responde" and does not start the editor. An upload after the server list changed shows c_llistacanviada and leaves the server list untouched.